A saved QQ session is currently impossible. The HTTP session keeps a cookie store that every reply updates. That breaks two things. A session restored from saved cookies cannot be replayed as given, because the game server's replies overwrite or add to it. The step-by-step QQ login cannot read each redirect on its own, because requests follow redirects automatically and the cookies a reply sets go into the shared store instead of back to the caller. Wanted: requests to the game server can carry a given set of cookies, unchanged, in order. A login can also send a single non-redirecting request with its own cookies and get back the status, redirect target and the cookies that reply set. Neither may disturb the session's own cookies.

Today the header callback in Request::Impl reads every reply header. It records the status line and, for each Set-Cookie, clears a domain the hop's host is not in and then calls Remember on `self->cookies`. There is exactly one destination for reply cookies, and it is the session store. Get, with its redirect following, is the only way to make a request. Neither need fits that. A saved session has to go out verbatim, and a QQ login hop has to keep what it learns apart from the session.

The smallest seam I can see is in the callback itself. I'll add a pointer, `cookieSink`, that defaults to `&cookies`, so Get behaves exactly as before. The callback writes to `*cookieSink`. If the pointer is null, the callback returns `length` right after noting the status line and parses no cookies. This does not add a boolean "frozen" flag plus a separate capture vector. One pointer covers all three cases: the store, nowhere, or a temporary vector.

UseFixedCookies takes the lock, sets the sink to null, clears both `cookies` and `lineCookies`, and puts each given pair into `lineCookies` with the host of `settings_.gameServer` and an empty domain. So the cookies only match the game server's host. From then on replies change nothing. The header comment says an empty list means no Cookie line, which clearing gives us. Whether the existing line-building code keeps insertion order and emits the "name=value; " form from `lineCookies` needs a check, because the test expects exactly "openId=0A; accessToken=FF; newuin=10001; ". The test settings also need `gameServer` set to the test host.

Send runs a single transfer under Lock. If there is no curl handle, it reports the noClient failure. Otherwise it builds its own header list: FixedHeaders, then a Cookie header only when `hop.cookieLine` is non-empty, then the form content type for a POST. It passes no session cookies. It saves the current sink, points it at a local vector, sets `hopHost` from the hop URL, sets `body`, `maxBody`, the overSize flag, the status line and the error buffer, then calls Perform. Whatever the outcome, it restores the sink and clears `body`. It must also put the handle back to a plain GET after a POST, by clearing POSTFIELDS and setting HTTPGET, and unset HTTPHEADER, because the handle is shared with Get and a leftover form would make the next Get a POST. I'm relying on the handle not following redirects for this call. Whether FOLLOWLOCATION is already off in the shared setup, as Get's own hop loop suggests, still needs a look, or Send must switch it off itself.

For the outcome I reuse FailureOf with `hasLocation` forced true, so a 3xx with no Location header counts as the reply and not as an error. On success the status is copied. The location comes from CURLINFO_REDIRECT_URL, which is already resolved against the hop URL, and only when the status is 300 or higher. The captured cookies become name/value pairs in the order they were set. On failure `reply` is reset so nothing partial leaks out, and the failure is moved into `failed` when it is given.

Tests should check four things. With fixed cookies, every request, including one whose reply sets a cookie and redirects, carries exactly one Cookie line with the given pairs in order. A hop to a 302 returns the status, the absolute location and both cookies, and nothing is fetched from the target. The hop sends only its own cookie line, and a later Get still sends the session's original cookies. A 404 hop fails with HttpStatus and empty cookies.